Starting a helper thread that is fine to do without is written out by hand in several places. Each site wraps a std::jthread in a try block and swallows std::system_error and std::bad_alloc, and each carries its own comment. The same holds for running work on the calling thread plus some helpers. The copies can drift apart. The wanted result is one shared way to write each pattern, with the current behaviour kept at every call site.

In this file, write_pieces starts a jthread to call journal.drop_cache() when header.body_size is at least kDropJournalCacheAtLeast, so the cache drop overlaps file->sync(). commit_and_finish starts a jthread that takes ownership of the moved NewBytes, so the memory is released off the calling thread while finish_committed runs. Both sites wrap the construction in try and catch std::system_error and std::bad_alloc. When that happens the thread stays empty: the drop is skipped, which is acceptable because it is only a hint, or the bytes are freed on the spot. The shared helper start_if_possible captures exactly this behaviour. It returns an empty jthread when no thread can be had, and a started jthread is joined when it goes out of scope, including on an exception.

One edge case needs care. In commit_and_finish the lambda owns the NewBytes. If construction fails, the bytes have to be freed inside the helper before it returns, not leaked or carried back to the caller. letting_go can become a const local, since nothing reassigns it. In the other file the ad-hoc thread loops move into run_on_threads, with a stop callback. Tests should pin down two things. When the thread cannot start, write_pieces still returns the sync result, and commit_and_finish still finishes and releases the bytes.